A mistyped option before the image path, such as -v, --Version, --help=1 or --tiemout 60, is quietly taken as the image file name. The tool reports "File not opened" and keeps waiting for machines until someone presses Ctrl-C, and it then exits 0. Anything before IMAGE that begins with '-' should be one of the tool's own options. If it is not, the tool should stop at once with exit code 2 and a message that names the fault. The new --jobs and --log-dir options should also report clear usage errors when they are used out of place.

Today ParseCommandLine treats any argument it does not recognise as IMAGE, as long as no option of ours has come before it. A recognised option that carries an "=value" it may not take counts as unrecognised. So -v, --Version and --help=1 as the first argument all become image paths. The program binds its UDP port, walks from M_GET_IP to M_WAIT_FOR_UDP_DATA, prints "File not opened" on stderr, and waits until SIGINT. The old test OptionsAfterTheImageAndLookalikesKeepTheirOldMeaning locked that behaviour in. The same rule is why --help and --version count only as the first argument, unless another option came before. The rule was there so that a file could be named like an option. The cost is that a typo turns into a run that never ends, and that is the problem I want to remove.

I considered keeping the lookalike rule and only adding a warning, but a warning does not stop the run. A simpler rule is to read options only until IMAGE. An argument that does not start with '-' is IMAGE, and so is the argument after "--", and either one ends option parsing. Any other argument starting with '-' must be found by FindOption or it is an error: "unknown option '…'". --help=1 then falls into the existing "takes no value" path, the same one --exit=yes already uses. A file whose name begins with '-' can still be passed after "--". Anything after IMAGE keeps its old meaning. I keep the test that passes image then --version. It expects the normal trace, "ctrl-c", "end" and an empty stderr, which shows that a trailing --version is not read as an option. A lone "-" used to be taken as IMAGE. Now it reaches FindOption, and I still need to check what FindOption makes of it.

With --jobs and --log-dir joining the option table, some rules can only be checked once every option has been read. --jobs without --all is an error. So is --log-dir without --all, or with --jobs set to 1, or with no IMAGE. The check for --jobs without --all needs to know whether --jobs was given at all, not just its value, because the default is kDefaultJobs. The range check is 1 to kMaxJobs (256), and a value outside it gets "'N' is not a whole number from 1 to 256". The --log-dir message for --jobs 1 goes on to explain that the trace goes to standard output. The test case expects only its leading part, so the comparison probably matches on a prefix or a substring, and I should confirm that.

Beyond the parser, the header comment on ParseCommandLine has to state the new rule and the reason for it. The test file's opening comment also changes, because --help and --version no longer need a special place.

The test should move the three lookalikes into UsageErrorsNameTheFaultAndExitTwo as unknown-option or takes-no-value cases, and add "--tiemout 60 --all image" as an example of a typo that comes before a real option. It should cover --jobs without --all, --jobs 0 and --jobs 257, --log-dir without --all, and --log-dir with --jobs=1, so that the inline "=" form is exercised too. Every case should exit 2 before anything starts.